Starting the console a second time opens another console that works on the same stored settings as the first. Only one console should run per settings key. A renamed copy of the program has its own key, so it should still be able to run alongside the first.

The settings key path already ends in the program's base name, so "Pelorin.exe" reads "Software\Brenvale, Inc.\Pelorin\Settings" and a copy named Pelorin2 reads its own key. Nothing yet stops two processes from sharing one key. I want a named kernel object that says "a console for this key is running". The obvious choice is a fixed name, but that would also block renamed copies, which are separate consoles with separate settings. So I derive the name from the key with a pure function, SingleInstanceName, that I can test without starting processes. A backslash in a kernel object name is taken as a namespace separator, so each one becomes a forward slash. Registry keys ignore case, so I fold the key to lower case. I add a "Pelorin.Console:" prefix so the name cannot clash with other objects.

The unit test pins the exact string for the standard key and checks that no backslash is left. It also checks that the same key spelt in another case gives the same name, and that Pelorin2 gives a different one. The process tests probably also need to start a second copy and read its exit code. That is why I am moving the launch, wait-for-exit and window-finding code into shared helpers. What a second start should do then, and what exit code it returns, still needs deciding in the program's startup code.